Loading a large source file costs more peak memory than it should, and the memory is not handed back once the model build no longer needs it. The relationship declarations are the main reason. There are many of them, and their parsed bodies sit on the heap mixed in with the values the model keeps. When the build frees the relationship bodies, the freed space is scattered and the process stays large. I want the CLI to read relationship bodies so that their memory really goes back when they are freed. The extracted document must stay exactly the same, and other callers must see no change.

Today `DocumentBuilder::add` sends every region through `append_region_declarations`, which writes heap-allocated `Json` values into `document_.declarations`. Relationship bodies end up interleaved with element values, and those element values later move into the model. When the model build drops the relationship bodies, the holes they leave sit between live allocations, so the allocator probably cannot return them. Helpers like `intake_declarations` and the dependency graph code grow vectors by doubling, which leaves more freed copies behind. I plan to reserve those vectors alongside this, but the relationship bodies are the main problem.

My plan is to open a `JsonArenaSession` in the builder, only when the caller asks for a nonzero size through the extract options. I will parse regions that open a relationship block under a `JsonArenaUse` scope. I don't want the whole document in an arena, because non-relationship values move into the model and would pin the arena for the model's whole life. Keeping only relationship bodies there means the arena empties as the build frees them. Per the session's contract, that works even after the builder is gone. A region can still hold other kinds of declaration. For those, I copy the value after the scope closes, so the copy lands on the heap, and then move it back over the arena value.

Region detection is deliberately narrow. `opens_relationship` requires the text to start with "relationship" followed by either a bare ":" or ":\n". Anything else, such as "relationships:", an inline value, or a "\r\n" line ending, takes the normal heap path. That only gives up the memory benefit and keeps the output correct. If the arena parse fails, I return the status right away; the whole extraction fails anyway. What happens when the arena's reserved space runs out depends on `JsonArenaSession` and still needs a look. The CLI reserves 8 bytes of address space per input byte, against a body taking about four times its text, so there is some headroom.

The signatures of `extract_semantics` and `extract_standalone` gain an options parameter. `frontend::extract` gets a defaulted options argument, so existing callers keep the heap-only behaviour. `load_source` is the one place that turns the arena on, sized from the input text before that text is released. Other direct callers of the two builder functions probably need updating and should be checked.

Tests should check that extraction with and without the arena gives identical declarations for mixed and standalone input, including a relationship region that also holds element declarations. They should check that those element values stay valid after the builder and its session are destroyed. The header check needs pinning for "relationship:" at the end of the text, "relationship:\n", "relationships:", and an inline form. A zero size should leave the arena off.